Template rows can be saved with a frame count (mbdx) that isn't a number, or is out of range. They can also have picture width and height lists (xpkd, xpgd) that name fewer sizes than the row has pictures, or that hold entries that aren't valid pixel sizes. Nothing catches this today, so bad templates get through and fail later, far from where the mistake was made. I want a check on a template row that reports the first bad field by its column name, with a readable message quoting the offending value.

Right now the template params code only turns a row into text. to_text renders the classification mark, and TemplateParams::cells produces the column strings. Nothing looks at whether mbdx is a sensible frame count, or whether the xpkd and xpgd bar-separated lists line up with the picture names in xpjpgmc. Since all of these are plain QStrings, any text passes through. I'll add a free function that takes a TemplateParams and returns an optional problem carrying the field key and a message. An optional that holds only the first problem keeps callers simple, and one clear message is enough to point a user at the field to fix.

The number test trims blanks before calling toInt and checks the ok flag plus an inclusive range. That way " 3 " is accepted, but "3x", empty text, zero and negatives are not. For the size lists I reuse split_bar_list from the bar list header so the split matches however the picture list is split elsewhere. The picture count is the item count of xpjpgmc. A size list with fewer items than that is an error. A longer one is tolerated, but every item in it must still be a size from 1 to kMaxTemplatePictureSide. mbdx is bounded by kMaxTemplateFrames. Both constants and the TemplateFieldProblem type have to exist in the header, and that needs a look. The checks run in a fixed order, mbdx first, then xpkd, then xpgd, so the reported field is deterministic.

Tests should cover these cases. A valid row returns nullopt. A non-numeric mbdx, a zero mbdx and one above kMaxTemplateFrames each report "mbdx". A short xpkd list reports "xpkd" with the counts in the message. A bad xpgd item reports "xpgd" and quotes the item. Padded numbers are accepted. When both size lists are wrong, xpkd is the one reported.